The volume and reading views used by the titration rules assume the store's points sit in one contiguous buffer, so they take `.data()` plus a count. The store now keeps its points in blocks, which makes those views wrong. The rules should again see every recorded point of a titration, in order, as one run.

Right now `volumesOf` and `readingsOf` build a `std::span` from `store.mondeX.valeur.data()` and `store.mondeY[0].valeur.data()`, with length `NbrePoints`. That only works if `vecteur` is one flat array. Since the store now keeps points in blocks, a span over `.data()` would run past the first block into unrelated memory. Indexing through `vecteur`'s `operator[]` probably still gives the logical point k. So I'll copy the first `NbrePoints` values into a `std::vector<double>` with a small shared helper and return that. A titration has only a few hundred points, so copying on each call is cheap. A block-aware view or iterator would avoid the copy, but it would mean more code, and callers would have to stop expecting a contiguous run. I'll clamp a negative `NbrePoints` to zero with `std::max` so a bad count yields an empty run and not a huge allocation.

Because the return type changes from span to vector, call sites that bind the result to `std::span<const double>` from a temporary need checking for dangling. Callers should hold the vector in a local first. I should also confirm that `vecteur::operator[]` spans block boundaries correctly. A test should fill more points than one block holds and check that the volumes and readings match what was recorded, in order. It should also cover zero points.